When a workbook is saved, the calculation settings it came with are lost. Every sheet is written as automatic calculation with fixed iteration, delta, count and save-recalc values, whatever the file that was read said. Formula records also lose their own option bits, such as always-calculate. When a written result may not be current, because it is a kept value the calculator did not confirm or because there is none, the file still claims it is up to date. So another program can show stale numbers. A round-trip should keep the file's settings and option bits and ask for recalculation wherever a result is doubtful.

Today the sheet writer emits CALCMODE 1, CALCCOUNT 100, ITERATION 0, DELTA 0.001 and SAVERECALC 1 as constants. In WriteFormula, the options word is just 2 when no result is cached and 0 otherwise. The cached value comes from ResultAsRead while the workbook's results stand as read. Otherwise it comes from Formula()->Value, which quietly falls back to the kept result when calculation fails. Nothing downstream can tell a freshly calculated value from a fallback. So a possibly stale value goes out looking authoritative, and the file's own options on the record are dropped.

The workbook now carries a TXLSCalcSettings, which the reader fills from each sheet's calc records. On the writing side I take those five values from book_.CalcSettings(), so a library-made workbook keeps the old defaults and a read one keeps its own. For formulas, Value gains an optional stale out-parameter. I pass &stale and OR the cell's FileOptions() with the calc-on-load bit, 0x0002, whenever the result is stale or not cached. That bit is what the old literal 2 meant, so the uncached case behaves as before. I name it as a constant rather than repeat the magic number.

Per-cell flags alone may not be enough for the format's program. The workbook writer probably needs to lower the RECALCID build so that every formula is recalculated. So the sheet writer records staleResults_ whenever it sets the bit. The workbook writer then patches the build in the globals after the sheets are built, which is why it remembers where that dword sits. I set staleResults_ in the same condition as the bit so the two cannot disagree. StaleResults() and the member need declaring in the header.

Edge cases. A result as read leaves stale false. The reader probably marks records that had the calc-on-load bit, or an empty result, as provisional, so those go through Value and can come out stale again. FileOptions must not already carry bit 0x0002 in a way that forces recalculation forever; that is worth checking where the reader stores the options. Tests should round-trip a file with manual calc mode and non-default iteration, count and delta, and see them written back. They should also check that a formula the calculator can't evaluate, after a change, gets the 0x0002 bit and a zero RECALCID build. Finally, an untouched formula should keep its original options and leave the build at the kept value.